The headless driver that runs a program without a window works out what the run is waiting for by asking a long list of separate yes/no questions in a fixed order: interrupted, handed back, ended, end panel showing, FTECLA, tick, boxes, button, key. The order is easy to get wrong, and the end state has to be guessed again after a final tick. The interpreter now answers every entry point with a single value saying what the run waits for. The driver should follow that value, so hosts and tests stay in step with the interpreter.

Today conduz_sem_janela calls inicia and then, on each turn, polls interpretador for interrompido, cedido, encerrado, painel_fim_visivel, aguarda_ftecla, aguarda_tique, aguarda_caixas, aguarda_botao and aguarda_tecla. The order of those checks carries meaning. A hand-back is skipped with continua. An ended run maps to Erro or Terminou through erro_relatado. When nothing waits, the loop ticks once and then checks four predicates again to decide that the run is over. None of this uses what the entry points return, because until now they returned void.

The interpreter now has one Espera value, returned by inicia, continua, tique, tecla_pressionada and the click paths, and readable through espera(). So the driver should keep the Espera from the last call and switch on it, instead of rebuilding the state from predicates. That gives a single dispatch point, the compiler can warn about cases I leave out, and the order of checks stops mattering. I could wrap the old predicates around espera(), but that would keep the ordering problem and throw away the return values.

The cases are these. Interrompida gives Interrompido, Erro gives Erro, and Encerrada and PainelFim give Terminou. Cedida and Pausa call continua at once, since no time passes in this driver. Tique calls tique. TeclaOuTique hands over a key if there is one and then ticks, as before. Caixas and Botao go to preenche_caixas and clica_botao_nomeado. Those helpers return a bool, not an Espera, so afterwards I read espera() again. Tecla and Linha take the next key and store what the delivery returns, which means the entrega lambda has to return the result of tecla_pressionada. Running out of keys in the middle of a wait still yields Interrompido if the run was stopped meanwhile and SemTeclas otherwise. I put that in one small lambda, since three cases need it. Inicio and Executando should not come back from an entry point. If they do, I treat them as Terminou rather than loop on them, and the loop limit still ends everything else as LimiteVoltas.

One change in behaviour: a run that ended with an error used to map to Erro only through erro_relatado. Now Espera::Erro names it directly. I also need to check that a PainelFim reached after an error report actually comes back as Erro, not PainelFim, or errors shown on the end panel would turn into Terminou. That needs a look in errado.

Tests should pin down each FimConducao result: a normal FIMROTINA, a run with an error, pede_parada during a wait, keys running out during RECEBA and during ATIVACAIXA, FTECLA with and without keys, and ATRASE or a hand-back going on without a key. They should also check that limite_voltas still cuts off an endless wait on ticks.